Some tests write money straight into the database: documents, balances, arrears limits. A check of the ledger's consistency then has no record of which subscribers were seeded on purpose. It may flag those subscribers falsely. Each helper that writes such rows should mark the owning subscriber as intentionally planted.

PlantDocumentOpen builds the table name from the document kind: Fv for 'F', Fvk for 'K', and Pz otherwise. It then reads %1_SUMABRUTTO for the given docIndex and works on the gross amount. It does not record which subscriber owns that document. The other fixtures are getting the same treatment. They are marked through PlantedMoneyOf from LedgerCheck.h right after their direct inserts and updates. This helper is a planting path too, so it needs the same mark.

Here only docIndex is known. I query %1_INDEXUSER from the same table with the same prefix and table arguments, and I pass the result to PlantedMoneyOf before the gross amount is read. I could make callers pass the user id instead, but that would change every call site. The document row already holds the owner, so the lookup is simpler. It assumes each of the three tables has an INDEXUSER column following the prefix pattern, which I still need to confirm. A test should plant an open document of each kind and check that the ledger check does not flag the owner.